Drive replies are turned into integers in several places, and they disagree on input that is not a clean number. One path uses atoi, which is undefined when the value overflows. Another keeps its own saturating parser, and the drive code keeps a third. Garbled or oversized replies should parse the same way everywhere, with saturation rather than overflow.

In ConnectionSequence::OnDriveReply, the reply text goes through std::atoi before the switch on ReplyCodeOf(message.lParam). If a drive sends a huge number, atoi's behaviour is undefined. MonitorSession has its own ParseValue that skips whitespace, takes a sign, and clamps to the int32 range. The drive layer has LeadingInt and ContainsErr in drive/DriveText.h. So the link layer cannot share the drive helper without depending upward on the drive layer.

I will move LeadingInt and ContainsErr into a link-level ReplyText header. ConnectionSequence then uses LeadingInt in place of atoi and drops the <cstdlib> include. MonitorSession::ParseValue goes away. The drive files (ReplyDecoder, CommandSequence) and the cli files (SendTask, ParameterReadout) include the new header and call the helpers without the drive:: qualifier. That means the helpers probably now sit in the zembra namespace. The saturation test leaves the drive test file, and it should be kept next to the new header. It pins down that huge positive input gives INT32_MAX and huge negative gives INT32_MIN, that "  -42x" gives -42, that "x42" and "" give 0, and that "+7" gives 7.